At startup the framework should register all of its own picture classes with TPicture: bmp, ico, jpg, jpeg, wmf and emf. Today InitializeFrameworkGraphics's own comment says the metafile formats are only added once that unit is part of the library, so wmf and emf files probably aren't recognised. Complete the registration and cover it with a test, because code that opens pictures by file extension relies on it.

As far as I can tell, InitializeFrameworkGraphics registers the bitmap, icon and JPEG classes. Its comment still says it will call RegisterMetafileFormats from Metafile.h "once that unit is part of the library", so wmf and emf probably resolve to no class. I want the metafile registration to run from this same entry point rather than from a separate call that callers must remember, because this function stands for what the framework does on start. The fix itself belongs in the function's implementation, which I still need to look at. I'll also shorten the header comment so it no longer describes metafile support as pending.

The test should check that FindGraphicClass maps every extension to the right StaticClass. I'll spell "BMP" in upper case so the test also confirms that lookup ignores case. It should also check that "dib" returns nullptr, since rle and dib belong to the separate image library and not to the framework. Idempotency is the subtle case. Calling the initializer a second time must not grow GraphicFilters, so I need to check whether RegisterMetafileFormats, and the existing registrations, skip extensions that are already present. Finally I'll assert that the second filter's description is "JPEG Image File (*.jpg)", so that registration order stays stable.